Every snack bar message stays on screen for the same fixed time, set once when the queue is built. A copy confirmation is only a quick acknowledgement, yet it lingers as long as a real notice and holds up whatever is queued behind it. Each message needs its own length, brief or standard, chosen by whoever requests it.

Right now SnackBarQueue takes a single duration in its constructor, stores it in m_duration, and starts m_timer with it for every message it dequeues. Its queue holds only strings, so there is nowhere to keep a per-message length. The page state already tells brief requests apart from standard ones through snackBarRequested's SnackBarLength, so I want the queue to honour that choice instead of a constructor argument. Keeping duration a constructor setting would fix one length for every message, and having HomeScreen run two queues would break the one-after-another ordering. So the queue entries become text paired with a duration. enqueue takes the length and maps brief to a 2000 ms constant and anything else to the standard 4000 ms. showNext then starts the timer with the entry's own duration.

I also expose currentDuration, which is reset to zero on dismiss, so tests can check the timing without waiting on the timer. HomeScreen's constructor and the home-page fixture's slot need the new signatures. A test should enqueue a brief message behind a standard one, dismiss through to it, and check both the text and that the brief duration is in effect after the standard one.